Sound effects can only be played once. Scripts need a sound in a slot to repeat with no gap until it is stopped, for engine hums or ambience. That takes a LOOPSOUND command, plus STOPSOUND to end it. The looping has to work on both audio backends.

Right now AudioPlay in this SDL_mixer backend sets panning and volume on the channel and calls Mix_PlayChannel with a loop count of 0, so the chunk plays exactly once. SDL_mixer already loops a chunk without a break if it gets -1. So I only need to carry a loop flag down to this call and map true to -1 and false to 0. I'd rather not loop by restarting the sound from the playing check, because that would leave a gap and add polling.

The header declares the parameter as bool loop = false, so existing callers keep their one-shot behaviour. The other backend passes the flag on as an int to tolvane_audio_play, and its receiving side probably still needs checking. SFXSoundBuffer::Play gets the flag too, and PLAYSOUND and the new LOOPSOUND share one helper that clamps pan and volume. A test should pin down three things: a looped sound is still playing after its length has passed, STOPSOUND ends it, and PLAYSOUND still plays once.